When a file produces a large number of findings, the checker prints every one of them, and the output floods the terminal. Output per file should be capped at the same number of diagnostics the reader keeps. The remaining findings should still count toward the totals, and a short note should say how many were left out.

In checkFile, the findings are stable-sorted by line, and then each one is written to out as path:line: severity: text. Each one also increments the errors, warnings or notes count in the local Tally. Nothing limits how many are printed. The reader already caps its own diagnostics, and when eds->diagnosticCount is larger than eds->diagnostics.size() we print a "further diagnostics of the reader not shown" line. I'll use the same cap, maxKeptDiagnostics, for the findings, so the two behave alike.

I'll count findings with a local counter and print only while it is below the cap. The tally increment stays outside that condition, so the error, warning and note totals still count every finding. After the loop, if findings.size() is larger than the cap, I print "%1 further findings not shown" with the difference. A test should cover three cases: exactly the cap, where no note appears; one over the cap, where the note says 1; and that the counts are unchanged in every case.